Finding look-alike lines can get slow and memory-hungry when many lines share a loose key, because every line of the other text is keyed and looked up in full. The search should take time and memory in proportion to the texts, whatever the key collisions.

Right now FindLookalikeLines keys each red piece once with the loose key from LooseKey.h. It then reads `other` once, keys every one of its lines and looks each key up among the red pieces. A red piece already gives up after kMostCandidates distinct lines that share its key but are no look-alikes. Even so, each line of `other` has its full key built and probed, and the header comment promises nothing about cost. I mean to gather the red pieces by key and sieve each line of `other` by a cheap sum of its key first. Only the few lines that pass get looked up. This is a smaller step than rethinking the keys, and the candidate cap bounds the work per red piece, so the whole search stays proportional to the texts.

The memory estimate in LookalikeSearchBytes needs a fresh comment. It still charges 160 bytes per line and 4 per unit, but a line now also has its group. The per-unit share now leaves room for keys worked out on the way, not for a stored key per red line. The line-content rule stays as it is: lines compare without the LF that cutting CR LF at CR leaves in front. A test should pin down three things. Results must match the first look-alike in text order. A line whose sum matches but whose key differs must not count. Many lines sharing one key must stop after kMostCandidates misses.